The countdown's red threshold and the hand-in check's tolerance are bare literals (10 and 1e-7). The same values are repeated in the screen-reader sentence and in the scoring and count checks. Each value should be defined once and shared, so a change in one place cannot quietly disagree with the others.

Today countdownTick turns the countdown red when remaining is 10 or less, using a literal 10. Separately, the speech code keeps its own kLastSeconds of 10 and a hard-coded "还剩10秒" sentence, held in step only by a static_assert. handIn refuses to hand in when missing exceeds 1e-7. Grading keeps a private kSlack of 1e-7, and checkCount repeats 1e-7 too. I'll move kLastSeconds next to kTickMilliseconds as an int32_t and use it here. The speech sentence gets built from it, so the static_assert goes away. Every tolerance use switches to one shared kRealTolerance.

Where kRealTolerance is declared still needs a check. This file must be able to reach it, and so must the grading and count-check code, probably through a shared header. The comparisons keep their direction: colour on <=, refuse on >. Tests should pin down three things: the colour change at exactly 10 seconds left, the spoken sentence still reading "还剩10秒", and the verdict and zero-count boundaries unchanged at the tolerance.